When the debug form's test fires its cue, each module stores that cue in place of the show's first record. Yet after a show has been written and verified, the go/no-go window (Ctrl+G) probably still reports the modules' memory as holding the show. It should list modules 1 and 2 under "Память модулей не содержит этот сценарий (не записан или не проверен)". Otherwise the operator is told a show is ready when the modules no longer hold it.

The existing debug-form test writes a three-cue show into two modules with F8, confirms "Запись сценария в пульты... Успешно" in the log, then runs the test with the clocks starting at 0. It checks only that nothing of the show fires and that each module's modeState is 1. It never looks at what the console believes about module memory afterwards. The cue the test sends is stored in place of the first record, so the remembered "memory holds this show" state is probably left true when it should be dropped. I want the test to pin both ends. First, the stale-memory line must be absent right after the write. That means switching to autonomous mode with Shift+F1 before F8, the same way the rehearsal test reaches a state where the memory is known. Second, the line must be present once the test has run.

To read the findings I need the Ctrl+G helper that the go/no-go tests build inline. I will move it into the shared console test base as GoNoGoFindings. It opens the window, collects column 1 of FindingList, closes the window with Escape, and waits with qWaitFor for activation to settle so it can be called repeatedly. Here I wrap it in a lambda that searches for the exact text with std::find, so this file needs the algorithm header. The same memory rule should also cover a write to the remote controller while modules are on the bus, since those modules may store its cue frames. That probably belongs in other tests and in kvctl's prompt before such a write, not in this file.